Recovering a restore that was killed mid-swap today only puts the old Data back, so finished work is lost. Recovery should finish or undo the interrupted restore and keep any replaced content. The caller needs a report of what was done so it can tell the user.

Today BackupRestorer::recoverInterrupted returns a plain ArchiveResult. It opens the RestoreContainer, treats a missing or busy container as success, fails when the open fails, and otherwise calls place.recover(&error). It can only report success or archiveCreationFailed. The header comment says it gives Data back after an interruption between the two renames and removes what earlier runs left behind, which probably means undoing the restore. Once recovery works from a journal, it may finish a restore instead of undoing it, or move replaced content into a visible folder. A bare success cannot tell the caller any of that.

I want the function to return a RecoveryResult, declared in a new RestoreRecovery.h header. The missing and busy cases return an empty RestoreRecovery. recover fills in a report, and that report is returned on success. Failures still return archiveCreationFailed. I think this is better than adding an out-parameter, because it matches how EncryptionService::recoverInterruptedRestore already hands a result back through a QFuture. That function's signature and comment have to change too. Tests should check the report content for a finished swap and for an undone swap, both with and without the atomic exchange. They should also check that a busy container still returns success.